Quarvel's desktop integration only knows MFT dumps and CSV/TSV file lists. A JSON tree export cannot be opened by double-clicking or through "Open with" like the other formats. It should be recognised and offered to Quarvel without claiming every .json file on the system.

The header declares kMftMimeType and the text builders behind it. MimePackageText only defines the .mft type. DesktopEntryText lists that type plus text/csv and text/tab-separated-values. A JSON export is plain application/json to the file manager, so nothing routes it to us. Adding application/json itself to MimeType would put Quarvel forward for all JSON, which is wrong. So I am declaring a separate kJsonTreeMimeType as a subclass of application/json. It gets a low-weight *.json glob and a magic rule: "[1," at offset 0, with "progname" quoted somewhere in 4:64. That way only the export's own header selects it, and other JSON still resolves to the general type.

The desktop entry then lists the new type after the TSV entry. I am updating the comments to name the JSON export. A test should pin down three things: the package contains the sub-class-of and magic entries, the &quot; escapes are valid XML, and the MimeType line ends with the JSON type and a semicolon.